The output view's cumulated values lag behind editing. Prices typed into a title's positions grid do not show in the totals of the title and its trade until something forces a full recalculation. A renamed bidder's heading also keeps the old name. The view should show current figures, the same ones the saved file holds.

The persistance manager only gives out CalcStructureSums(force), which passes the caller's force flag and 0 as the last argument to the calculator. The output view reads the sum rows without recalculating, so whatever the edits marked with ST_MustCalcSum is still stale when it is read. I could have the view call CalcStructureSums each time it reads, but that resums the whole LV on every context change and every committed cell. Instead I am adding a quiet CalcMarkedSums. It returns 0 when no database is open. It counts the Structure rows with ST_MustCalcSum = True through DaoCount, wrapped in LvReported. It only calls the calculator, with force 0 and the last argument 1, when that count is positive, and otherwise it returns 1 because there is nothing to do.

The output view calls this before GetLvSumRows for the "P" root. It also treats a field-enter on a position ("I") as its title, so committing a price refreshes the title's sums. The test should type prices into POS_EP and compare the displayed total with the manager's ST_Net for the title, and for the trade, within 0.005.